The colour encoder's principal-axis step saves the colour mean and the projection axis as object members, even though they only matter during that one call. This leaves stale values on the encoder between calls and makes its state larger than it needs to be. I want this step to keep those values to itself, with the encoded output staying exactly the same.

Right now `Principal` works out the weighted-space axis, then loops over the channels. For each one it builds `dir` (axis divided by `scale_`), copies the local `mean` into the `mean_` member, and stores `axis[ch] * scale_[ch]` into the `axis_` member. The SIMD projection loop that follows reads the local `mean` but the member `axis_`. So `mean_` is written here and never read in this function. `axis_` is only a per-call value that happens to live on the object. Both get overwritten on every call, so keeping them as members buys nothing here and leaves leftover data behind.

I'll drop `mean_` and `axis_` from the class. In their place I'll declare a local `along[3]` next to `dir` and fill it in the same loop with the same product. The projection loop will splat `along[ch]` instead of `axis_[ch]`. The arithmetic and the order of operations stay identical, so the projections, `low`/`high`, and the resulting `lowT_`/`highT_` should not change. Before removing the members I still need to search the rest of the file, and any other file that reaches into this class, for reads of `mean_` or `axis_`. If something outside `Principal` does use them, it would need the values passed in instead. A test should encode a fixed set of blocks, including the fallback case where the axis is set to all ones, and check that the output is bit-identical to what it was before.